The Write Command dialog asks for a template built from percent codes, but a user cannot tell what each code writes without trying it or reading the help. The dialog should carry a legend that explains every code against one sample list entry and quotes exactly what each code produces for it, for example with D: mapped to /home/ann/Pictures. The help's table of codes must quote the same results. The legend should also say that the right mouse button offers ready-made templates, and right-clicking over the legend itself must open that menu.

Today the dialog has a template box and a popup menu of ready-made templates, and the existing test only checks that choosing items 15102 and 15103 fills the box with "%D %T %S %C %L%P%F%E " and "DEL \"%L%P%F%E\"". Nothing tells the user what %C, %X, %Y or %Z mean, or shows what a code turns into for a real entry. A legend fixes that, but a legend full of hand-typed examples is a new way to be wrong. The writer can change, the help can change, and the quoted samples would quietly drift from both.

So the legend becomes the single source the test reads. I will lay the canvas out as static texts. The one with id WriteCmd::windowId + 5 shows the sample entry the way the list shows it, and the others explain codes, each followed by its quoted output. The test walks the canvas children, takes the entry from that one text, and pulls the pairs from the rest with a regex. The regex captures a code or a run of codes, such as %L%P%F%E, then the first double-quoted text after it. That covers both phrasings, "%P Path \"/Sub/\"" and "%X=\"Docs/\"". I prefer this to hard-coding the expected strings in the test, because then the dialog's wording, the writer and the help are all checked against each other rather than against a fourth copy.

For each pair, commandFileBody({entry}, code, false, "<No Comments>") must return the example plus a trailing newline. I still need to confirm that this matches the writer's signature and that the entry string the list shows parses back into the same entry. The drive mapping matters, because %L, the full path and %X depend on D: resolving to /home/ann/Pictures, so the test sets it with MappedDrives before opening the dialog. The set of codes found is compared exactly against %C, %D, %E, %F, %L, %L%P%F%E, %P, %S, %T, %X, %Y, %Z. That way a code silently dropped from the legend, or a quote the regex misreads, fails the test.

The help page, resources/help/Twinsift.html, needs a row per code, starting with a code cell holding the code and ending with a code cell holding the same example. The test finds the row by its opening cell and checks the text up to the next "</tr>". So I must format the help table rows consistently, including a row for the combined %L%P%F%E.

The second need is the hint. The legend's static text with id windowId + 26 must mention "right mouse button", and a context-menu event over it must reach the dialog and show popupMenu. Static texts may well consume or ignore that event. I need to look at how the canvas children forward it, and I probably need a simulate::contextMenu helper in uicl if one does not exist yet. Because the menu may appear asynchronously, the test waits on isShowing within workerBoundMs before choosing 15103.

I will also split the old test. The existing popup test keeps its 15102 and 15103 checks and closes. The new right-click test clears the template box first, so the DEL template it ends with can only have come from the menu the legend opened.